Dragging a zoomed picture and letting go of the button outside the viewer window, for example on another monitor, leaves the viewer thinking the drag or the press-and-hold is still going on. Pointer positions left of or above the window come out as huge numbers. Every background erase leaks a device context. With a long image list, the "File list" menu is too slow to build and runs out of graphics resources. Drags and holds should always end cleanly, stray timers should not advance the slideshow, and a File list of any length should open quickly and reach every entry.

The window procedure today gets a device context of its own in `OnEraseBackground` by calling `GetDC(window)`, fills the client area black and never releases that context. It then returns 0 for `WM_ERASEBKGND`, which tells the system the background was not erased. So every erase leaks a DC and draws past the update region's clipping. The message already carries the right DC in `wParam`, clipped to the update region. I will paint with that one and return 1 from the handler so the system knows the erase happened.

The mouse handling is where the real bug is. `OnLeftButtonDown` starts the hold timer and sets `HoldPending`, and a move can turn that into `DragActive`. Nothing keeps the mouse, though. If the button comes up outside the window, `WM_LBUTTONUP` goes to some other window, and both states stay set. I will call `SetCapture(window)` on the press and release it in `OnLeftButtonUp` if we still hold it. The release then always arrives here. Capture can also be taken away, for instance by a popup or by the system. So I will handle `WM_CAPTURECHANGED` as the single place that ends any leftover hold, through `EndHold`, which I should check does kill `HoldTimer` and clear `HoldPending`. If a drag is still active, it clears it too and restores the arrow cursor. The normal release path already clears both flags before it releases capture, so the capture-changed message that follows finds nothing to undo.

Once the mouse is captured, coordinates can be negative. `MousePoint` uses `LOWORD`/`HIWORD`, which turns -1 into 65535, so a drag just off the left edge would jump the picture. I will use `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h, which sign-extend the values. That header is the reason for the new include.

`OnTimer` currently treats every timer that is not `HoldTimer` as the slideshow tick. That is fragile: any other timer id would advance the picture. I will match `SlideTimer` and `HoldTimer` explicitly and ignore anything else. The hold branch keeps its current behaviour: it toggles `ZoomOutOnClick`, sets the magnifier cursor and kills the timer.

The File list work lives mostly in the menus code. A long list becomes nested range submenus that are filled on first opening, and all entries share one picture. The window's part is to route `WM_INITMENUPOPUP` to `PrepareFileListMenu` with the popup's handle taken from `wParam`. That function ignores menus that are not File list ranges. The command handler probably also needs to map file commands through `FileListIndex`, because only the page opened last owns the `IDM_FILEENTRY` ids. I still need to check that part of the command handling. I considered building all the submenus up front, but that costs time and GDI objects in proportion to the list length, which is exactly what we want to avoid.

Tests should pin down several things. For the File list, menus of 3, 26 and 20000 entries must each stay within `kFileListPage` items at every level. The last entry must be reachable and must show its picture. The GDI high-water mark must barely move. For the window, a press followed by a capture loss must leave neither `DragActive` nor `HoldPending` set. A timer id other than the two known ones must not change the picture. A point just left of the window must produce a negative x.